On pages where several links sit on one line, for example "<a> | <b> | <c>", the table detector takes the links' underlines as horizontal rules. It then builds a grid whose columns are the links and whose rows swallow the prose around them, and that prose comes out as a bogus table. Underlines that belong to text should not count as table rules. Real tables must still be found, because their rules run past the text of any single cell. Prose with underlined links or stressed words should come out as ordinary text.

Today detect_tables_from_lines_inner passes every PdfLine on the page to rule_segments_of_page. The only test that follows is whether there are at least two horizontal rules. A short horizontal stroke drawn just under a word is indistinguishable there from a table rule. When a line of text holds two or more underlined links, that gives two or more short horizontals at nearly the same height, and possibly more on nearby lines. That is enough for the grid builders to invent a table out of running text.

The cure is to drop text underlines before the rules are gathered, so every downstream path sees the cleaned set, alternatives and text-anchor rules included. I put a filter at the top of detect_tables_from_lines_inner and rebind `lines` to the filtered vector. The rest of the function then needs no change. I considered filtering inside the grid builders, or rejecting tables afterwards by cell content, but that would repeat the logic in each builder and act too late, after the links have already shaped the columns.

A line counts as an underline when four things hold. It is horizontal, within half a point. It lies below the baseline of some item, by at most UNDERLINE_DEPTH (0.4) of that item's font size. It starts no earlier than the item's left edge minus UNDERLINE_END_SLACK (1 point). It ends no later than the item's right edge plus that slack. The lines being tested here are underlines of one link, not of the whole row, so "reaches no farther than the item" is the key test. A table's rules span beyond any one cell's text, so they survive.

Only upright text items on the page are candidates. They must have rotation 0, positive width and font size, and non-blank trimmed text. This keeps degenerate or rotated items from vouching for a line. To avoid a quadratic scan, I sort these items by y and use partition_point to find the first item whose y is at least the rule's y. I then walk upward only as far as UNDERLINE_DEPTH times the largest font size on the page. Inside that window each item is checked against its own font size. Lines on other pages are kept untouched. A page with no qualifying items returns the lines unchanged.

One edge case is an item that holds several links as a single text run. Each link's underline still fits within the item's span, so it is dropped, which is what I want. A one-cell table whose rules hug a single item tightly could also be lost, but its rules would have to sit within a point of the text's ends, which is probably rare. Tests should cover three things. A row of three underlined links separated by pipes must produce no table. A ruled table whose rules extend past its cells must still be detected. An underline more than 0.4 type sizes below the text must be kept.